Several C++ sources and tests are not laid out the way the project's clang-format configuration would lay them out. Examples include call arguments wrapped at the wrong point, an initializer list spread one element per line, a short function body written over three lines, and system headers placed after the Qt headers. Running the formatter over the tree therefore produces unrelated churn, and a format check would fail. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the pipe client test file, a few statements are not in the form the formatter emits. The invalid-size message check in DeviceStateOfAnyOtherSizeThan44BytesFails wraps its QStringLiteral so that the argument breaks under QStringList. The descriptor comparison joins the adjacent literals "\x04" and "ab" on one line. The expected request vector lists one element per line. The same drift shows up in the device, window and log view tests, in the temporary-file helper's randomSuffix, and in DevicePipeClient::setSetting. In the log view test, the sys/stat.h and unistd.h includes sit after the Qt block rather than where the include sorting puts them. The cause is probably that these pieces were edited by hand and never run through clang-format.

I want to run the formatter itself rather than adjust lines by hand toward some style of my own. Its output is the reference, and anything else would be reformatted again on the next run. That means taking its choices as they come, even the odd-looking ones. It breaks the adjacent "\x04" "ab" literals onto separate lines, which leaves the 3 as its own argument. It bin-packs the request vector two entries to a line. It puts the system headers above the Qt ones. The literal still concatenates to the same three bytes, so the test's meaning does not change. Each file should be formatted whole, so nothing out of style is left behind.

No logic, message text or expected value may change: the format strings, the request bytes and the BondCase entries all stay identical. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.